The test suite and the benchmarks each keep their own copy of the helper that builds a parameter set of n ships per type with both fleets randomly placed from a seed. The copies can drift apart. There should be one shared helper so tests and benchmarks play the same seeded games.

In this test file, `flottesAuHasard` seeds `std::srand`, calls `newTParam`, gives each player n ships of each of the four types (remorqueur, porteAvion, sousMarin, cargot), then calls `placementAlea` on `joueur2` and then `joueur1`, with 4·n ships each. The benchmark support has `partiePlacee`, which does the same thing except that it calls `libererParam` before `newTParam`. I will move one version into a support header, `support/flottesAuHasard.hpp`, and include it from here and from both benchmark files. Linking the test file into the benchmarks would be the wrong dependency, and so would moving the helper into game code. The benchmark measures file then no longer needs `<cstdlib>`, `controleur/bateau.hpp` or `modele/parametre.hpp`, and its header no longer needs `modele/structures.hpp`.

The one difference is the `libererParam` call. Every caller passes a freshly declared `Tparam`, so I need to check whether freeing an uninitialised `Tparam` is harmless before I decide whether to keep that call. The order of the calls must stay the same: seed, fill the ship info, place `joueur2`, then place `joueur1`. A test should confirm that a given seed still produces the same fleets, so existing expectations and benchmark comparisons still hold.